A keyword's value in tervanein is read from the first line that merely contains it. "BWDF" can therefore take its width from a "BWDFCOHP" line, and a glued "cohpsteps=500" shadows a later "cohpsteps 400". Values should come only from lines that begin with the keyword, so results stop depending on line order.

Keywords are matched today as case-insensitive substrings of any line. The value is the rest of the first line that holds the keyword. The header comment of the keyword list says the first of these, and it warns that readers of a shorter keyword such as "BWDF" also see "BWDFCOHP" lines. So a "BWDFCOHP" line placed before "BWDF 0.05" hides the width. A glued "cohpsteps=500" is read as the keyword with nothing after it, which hides the real "cohpsteps 401" line below it. I keep the substring rule for switches, so a "BWDFCOHP" line still turns BWDF on. For values I use only the first line whose first word is the keyword, or the first two words for the plot requests. A line that begins with a longer keyword is a line of none of the shorter keywords it contains.

This means adding a "begins the line" match next to endOfInsensitiveKeyword and routing the value readers through it. The warnings for glued keywords and repeated keywords then need to follow the new rule. A keyword standing mid-line, as in "skipDOS cohpsteps 400", should be warned about. The header comment here must describe the rule. Tests should show that line order around BWDFCOHP changes no output, that a glued line is skipped without a "repeated" warning, and that "BWDF 0.1" after "BWDFCOHP" is still named as a repeat.